The code generator form renames songs the moment Start is pressed, with no question first. Only afterwards does it try to write the CSV catalogue. If no output file was given, or the catalogue can't be written, the songs are already renamed and nothing records which code belongs to which song. A run that is stopped partway leaves the folder half renamed with no way to finish. Start should rename nothing until the catalogue has a usable place and the user has confirmed. A stopped run should be finished by the next one, and the catalogue must never name a file that isn't there.

Today Button2Clicked collects the songs, then calls generator.Run, which renames as it goes. Only then does it look at OutFile. An empty output becomes the catalogue error "no output file was given", and a failed WriteCatalogue is reported the same way. Either way the renames have already happened. The order is the cause: the catalogue is the only record of which code went to which song, yet it is treated as a side output produced after the irreversible step. The user is never asked to confirm anything, so pressing Start on the wrong folder renames it.

I want the checks moved in front of any rename. An empty output field gets its own message, "Please choose the output CSV file first", plus "Nothing was renamed". Focus goes to OutFile and the click returns. A non-empty path is checked with CheckCatalogueTarget. Any problem is reported through CatalogueTargetText with the same "Nothing was renamed" ending. Checking up front is better than writing the catalogue first and renaming after, because a write can still fail later. What the up-front check buys is that an obviously unusable target, such as a missing folder, never reaches the renaming step.

The work then splits in two. tCodeGenerator::Plan decides the codes without touching files, and generator.Carry renames and writes the catalogue along the way. Between the two stands one Yes/No box. It names the folder, whether subfolders are included, the song count and the catalogue path. It says when an existing catalogue will be replaced, and when a stopped run has to be finished first. Answering No sets the status to "Nothing was renamed" and re-enables the button. I remove the wait cursor before the box and set it again afterwards.

The stopped run is the awkward edge case. When the target reports Pending, I call generator.Resume on the catalogue first. Its renames change the names the plan was built from, so I rebuild the plan with the same collect-and-plan lambda, which clears the folder errors each time. If Resume reports a catalogue error, I skip Carry entirely. The progress callback now receives the done count, the entry and an int. The form only uses the count. When a catalogue error remains and the journal was kept, ReportText adds a line asking the user to start again with the same catalogue file.

Several other things follow from this. The form tests can no longer click and expect one box, because the question comes first. They should type into the fields the way a person would and answer Yes, and the report becomes the second box seen. The old check that pointed OutFile at a missing folder and expected "could not be written" after renaming no longer fits. A missing folder is now refused before anything is renamed. The generator unit tests' Generate helper should use Plan and Carry with a catalogue in its own temporary folder, and it should expect no catalogue error.

The tests should pin down a few things. An empty output renames nothing, says what is missing and puts focus on the output line. No leaves every file name unchanged. The main menu route reaches the same behaviour. On the generator side, a run stopped after one, several or all renames is finished by the next run. The case where codes shift down by one, so that names collide with the previous layout, is the important one. After such a run, every name in the catalogue's first column must exist as a song in the folder.